Several sheet writers each build their own R1C1 formulas by hand: row-relative cell references, and sums of columns to the left of the formula cell. The teacher-run planning is also copied from writer to writer. This drift-prone duplication should be folded into shared code so that every writer produces the same formulas and groupings.

In this file a local helper, Back(at, column), builds "RC[-n]" from the distance between the formula column and the source column. Rate, Weighted and SumLeft are all built on it, and SumLeft joins the references with "+" after a leading "=". The teacher-run sheet and the subject-block sheet each loop to build the same "=RC[-a]+RC[-b]…" string themselves. One of them uses a separate Offset helper, and one checks sum.size() > 1 to decide when to add the "+". I will drop Back in favour of a shared LeftInRow(at, column). SumLeft will collect the columns first..at-1 into a vector and hand them to a shared SumInRow(at, columns). The other writers get the same treatment, and their hand-copied teacher ordering and run building goes into one shared planner that returns both the order and the runs.

The formula text must stay identical, so a test should pin it. For example, Rate(7, 6) must still give "=RC[-1]/RC[-4]*100", and SumLeft must still produce "=" plus the references joined by "+" in column order. I still need to check what SumInRow returns for an empty column list, which happens when first equals at. It also needs a look whether the shared helpers always put the leading "=" first.